Saving a project under a new name writes both NAME.prm and its resource list NAME.rsc. Today an old list already at that name can be overwritten without warning. Save As, Export Project, Export Subproject(s) and an import's first Save should replace a list standing there only after the user agrees.

The commands that write a project under a new name are about to treat a NAME.rsc already standing at the target as something to ask about before replacing it. These subproject export tests clear only part.prm and house.prm before each case, on the assumption that the .prm is the only thing that matters. Once a leftover house.rsc or part.rsc sits in the folder from an earlier case, the new question would be asked. That shifts the message sequence and uses up scripted answers, and cases that expect no messages, such as the fixture's SaveProjectFile, would fail.

So I clear the .rsc next to the .prm in the fixture setup and in the per-case loop of ExportAsksTheSaveQuestionWhenTheProjectChanged. I do not script an extra answer, because these tests are not about the list question. The related tests elsewhere get the same cleanup. A separate new test file covers the question itself, including a list standing alone at the name and a file written while the question is up.